The test AKilledHoldersForkedChildDoesNotKeepIt is racy. The holder tells the parent it is ready as soon as fork returns, but the forked child may not be running its own code yet. The test then kills the holder too early and checks the lock before the child is in its intended state. The readiness signal should reflect the child truly being in place.

Today the holder process acquires the lock, forks, and then writes the child's pid to the ready pipe right away. That write only proves fork returned in the holder. It says nothing about the child, whose fork handlers may still be running. The parent reacts to that signal, probably by killing the holder and trying the lock. So the outcome depends on timing rather than on the behaviour under test. I want the child itself to report readiness once it is executing its own branch: it takes its pid from getpid(), writes that, then sleeps.

The holder still has to write something when there is no child. That happens when the lock was not acquired or fork failed, and child is then negative. Otherwise the parent would block on the pipe forever. So the holder writes only when child is below zero, and the parent reads -1 in that case. A write failure in either process exits with status 1. The test should keep verifying that the lock is free once the holder is killed, even while the forked child is still alive.